The program now opens on the main menu instead of going straight into a game, so the game-text tests that drive the whole program stop on menu frames. The test that expects the score line and the frames-per-second line on the game frame and the exit-prompt test no longer see the game they check. These tests need to reach a running game again, started the same way the menu's "start game" starts it. Frame numbers relative to the level page and the expected drawing should stay as they are.

Today the game-text tests call RunProgramHeadless with stop frames counted from LevelPageShown. They then read the last recorded frame for yellow "score: 0" strips and the FPS line in 0xFF4043FF, or check that the exit prompt opened after Escape. That used to work because the program went directly into play. With the main menu in front, RunProgram now sits on the menu, so the last frame is a menu frame and ExitPromptShown never becomes 1. I could press Return on frame 0 in each test to go through the menu, as the loop test for leaving to the menu does. But that adds a menu frame before play, which moves every frame number and the random draws the tests depend on.

So I will switch these tests to RunGameHeadless. The fixture is getting it in this same change. It runs the program's set-up, starts menu music when MusicOn is 1, and calls StartGameFromMenu with no menu frame first. Game frames are then counted from the program's first flip, so LevelPageShown + 3 and + 40 keep their meaning. Both calls in the FPS test change, including the run after Headless::Reset and ResetAllState. Each still returns -1 because it stops at the given frame. The tests should still check that the score strips match StrokeCount("score: 0"), that the FPS strips are absent without ShowFrameRate and present with it, and that the prompt shows its three texts. Other game-driven tests need the same switch.